Stopping the USB bridge can hang or leave things behind in two situations. First, a network session may still hold the printer because its server did not stop in time. If a USB print job is waiting for the printer at that moment, stopping the bridge waits along with the job, which can take up to the printer's ten-minute wait. Second, a final stop that arrives while the monitor is reopening the gadget, because the printer has just come back, can leave the gadget open or its driver loaded. In both cases a stop should end promptly and clean up fully.

When a USB print job starts, the bridge opens a spool session and asks the printer port for the printer. If a network session owns the printer, that request waits, and the wait can run to ten minutes. Stopping the bridge while the job is parked there appears to block on the same wait, so shutdown is held hostage by a session that has nothing to do with USB. Separately, the monitor loads the gadget driver and opens the gadget when a printer is plugged back in. A final stop that overlaps that sequence probably either misses the half-opened gadget or closes it before the open finishes, which leaves the open or the module behind.

For the first case, I want the pending acquisition to be cut short by the stop itself. Shortening the printer's timeout is the wrong fix: the ten-minute wait is legitimate behaviour when nobody is stopping. Once interrupted, the spool session should be logged as failed, the spool state should return to zero, and the printer must stay with the network session, owner 10. The bridge must not grab it or release it on the way out. The gadget should be unloaded and the bridge should report that it is not running.

For the second case, the final stop has to be ordered against the monitor's open. Either it waits for the open to finish and then tears everything down, or the monitor checks for the stop before it leaves the gadget open. Afterwards the gadget must be closed and the driver unloaded. The host should have seen exactly two notices: 0x80000001 and then 0x80000000, the second being the closing notice a final stop sends. Nothing should be left open or loaded.

The tests need real timing. For the first test I build the port on the system clock so the printer wait really takes its real time. I acquire the printer as owner 10, send a status frame, and give the bridge a moment to block. I then stop from a separate thread and require the stop to finish within 3 seconds. If the fix is missing, the test releases the port itself so it does not hang for ten minutes. The owner assertion accounts for that: 10 if the stop was in time, 0 otherwise. The test also checks the "SPOOL SESSION ON FAILED" log line.

For the race test I need the stop to land inside the monitor's open. I rename the fake root's insmod and put a shell wrapper in its place. The wrapper runs the real insmod, touches a marker file, sleeps half a second and exits with insmod's status. The test starts the bridge with the printer unplugged, plugs it in, waits for the marker and then calls the final stop. That needs rename and chmod, so the test file has to include the headers for them.